On the household page the two people appear only as "a" and "b". The line saying where each year came from, the settlement table headers and the filing sentences all use those bare letters. With two years loaded, that makes it easy to mix up who is who. Let the user optionally type a name for each person and have the page use it alongside the letter, such as "a（Li）", wherever a person is named. The fields should be easy to reach with the keyboard, and leaving them empty should keep today's wording.

Today the page names the two people with literal strings. ShowSettlements passes QStringLiteral("a") and QStringLiteral("b") into the filing sentence, and ShowSources does the same for the two source lines. The household-file branch of the source text reads "%1：家庭文件“%2”中的 %1", so the person label is printed twice. That is tolerable for a single letter but reads badly once a name is attached. The user has nowhere to say who a and b are, so every place that names a person needs a common source for the label.

I'll add two line edits, TxtNameA and TxtNameB, at the top of the "两人的年度" group, above the file rows. Each gets a QLabel buddy, a Describe caption and a "可不填" placeholder so it is clearly optional. Building both in a small loop over (member, object name, caption) tuples keeps them identical and avoids repeating the setup. To compose the label I'll add one const helper, PersonName(bool A). It trims the typed text and returns "a" or "b" when the field is empty, and "a（name）" otherwise. Formatting inline at each call site would invite drift between the sources text, the filing text and the table headers, so one helper is better. Keeping the letter in front of the name also keeps the link to the "a 的年度文件" rows.

Call sites: ShowSources passes PersonName(true/false) in place of the literals. ShowSettlements uses it for both filing sentences and also sets TblSettlements' horizontal header labels from it, so the columns carry the same names. Because the composed label can now be long, I'll reword the household-file message to "%1：取自家庭文件“%2”". That prints the person once and still contains "家庭文件", so anything counting that phrase keeps working.

Names should show up without a recalculation. Each name field's textChanged is therefore connected to ShowSources(Shown()), which redraws the source lines against whatever outcome is currently displayed. A null outcome is already handled by the optional origin logic. Whitespace-only input trims to empty and falls back to the bare letter. Full-width parentheses in the composed label match the Chinese text around it.

Focus order needs to follow. SetFirstInput moves to TxtNameA, and SetTabOrder begins with the two name fields before the file rows. I'll also put BtnTakeOpenYear into the chain after BtnChooseHouseholdFile, since it is part of the input group and is currently missing from the list. The header gets the two new QLineEdit members and the PersonName declaration.

For the test, the existing household-file case is the natural place. After choosing the household file and settling, type "Li" into TxtNameA and check three things. TxtSources should still mention "家庭文件" exactly twice, and it should now start with "a（Li）：". That second check proves the name reaches the source text live, with no recalculation. The total assertions that follow should still hold unchanged, since a name must not affect any figure.